Every change to a plain (non-shared) task list saves the whole file on the window's thread. With a large list, tens of thousands of tasks, each added or edited task makes the window stall while the file is written. The write should happen without the window waiting on the disk. Several rules must still hold: the newest list always reaches the file last, and a failed write is still shown to the user. The shared-list check must not take our own writes for another copy's changes. Logging tasks must not leave them in the file after they are in the history. The save at exit must not be overtaken by an earlier save.

Today `SaveTaskList` calls `TaskGrid->SaveToFile` right there, inside a try. On success it records the file's time with `m_watch.recordTaskList` and tells `m_sync` via `listSaved` unless we are applying a sync. On `AppError` it shows the message and returns false. Everything happens on the window's thread, so the cost of serialising and writing the whole list is paid on every edit. A benchmark comparing writing in place with handing a copy of the rows to a worker should show what the window thread actually pays for each.

I move the write onto a worker of its own that runs one save at a time. A newer request for the same file replaces the one still waiting, so an older list can never land after a newer one. The window hands it a snapshot of the cell store, because the grid keeps changing while the worker writes. The worker must not touch the window or the watcher. It only signals, and the window posts itself a queued call to `takeSaveResults`. That function records the task list's file time for results whose path is the task list, calls `listSaved` for results that asked to notify, and shows each failure with the same "still in the list" wording as before. Deciding `notify` at request time keeps the `m_applyingSync` meaning, which is only true around the call. I considered a plain QThread with signals, but a small mutex-and-deque saver is easier to coalesce, to wait on, and to test with a failing writer.

`SaveTaskList` now returns true for a plain list even when the write later fails. So every caller that relied on the result, or on the file being written, needs an explicit `waitForSaves`. `replaceTaskRows` must count the server's rows as taken in only once they are on disk, so it combines its result with `waitForSaves`. `LogTasks` must wait before telling the user. Otherwise a kill right after would leave the logged tasks in the file and log them twice at the next start. `LoadDataFiles` waits so that a late save is not read as another copy's change. `saveSharedTaskList` waits if a plain save from before the list was shared is still busy, so it cannot land after the merge. The header comments for `SaveTaskList` have to say this.

`ReloadChangedFiles` is the tricky part. While the saver is busy, a changed file time is most likely our own write whose time is not yet recorded. So the check simply skips that round and takes pending results first otherwise. At exit the final save is still written directly by the window. Before it, `settle(path)` drops whatever waits for that file and lets the write in flight finish, so nothing lands after the last save. The pending results are discarded, because the exit save supersedes them. The destructor finishes queued work before ending the thread.

For tests, the existing failure test makes the file a folder. It must first wait for the new list's first save, then call `SaveTaskList` and expect `waitForSaves` to return false. It must also check that exactly one message naming the file was shown and the row is still in the grid. Worth pinning in the saver's own tests: coalescing keeps only the newest waiting request, `notify` is ORed across coalesced requests, and `settle` prevents a slow in-flight write from overtaking.